Buttons and icons in the control tables are to show pictures from a shared set of built-in pictures, and that set is to be called "Picture". The control kind that shows an icon the window sets at run time is also called Picture. The two names collide, so tables read ambiguously. That kind needs a clearer name, and every window using it must keep working as before, including this file-info window's clickable "Open file" image.

Today `Kind::Picture` gives an owner-drawn static, with SS_NOTIFY when `kHand` is set. `DrawPicture` paints the icon the window passes through `Form::SetCtlIcon`, centred and shrunk to fit. In this window `Image1` uses it as the clickable "Open file" picture with the hand cursor. Now `ControlSpec::image` on Button and Icon rows is to name a Picture of win/pictures.h through `PictureImage`. Keeping `Kind::Picture` as well would leave two unrelated meanings of one word in the same table rows. The enums are scoped, so this is probably about clarity more than a compile error.

I rename the kind to `Kind::Image` rather than the new set. "Image" fits a control whose icon the window supplies, while the fixed, named set is better called Picture. Only the name changes: same style, flags, rect and hint. `StyleFor`, the draw helper (now `DrawImage`), header comments and every table using the old kind follow, including the icon-list window. A check should confirm that `Image1` still gets the hand cursor, still answers clicks and still draws the icon it is given, centred.